An uncompressed QuickTime/MP4 audio track can carry a hand-made header whose media time scale is neither the sample rate nor a wrapped high rate. One example is 65536 + 44100. Today the remainder of such a time scale still reads like a wrapped rate, so it can be taken for one. Its length is also read as time at that time scale, which makes it about 2.5 times too short, and the track is cut.

Such tracks should play at their entry's rate for their full sample count. Real wrapped high rates (88.2, 96, 176.4, 192 kHz and up) should keep being restored as they are now.

Right now HasWrappedPcmRate treats a track as wrapped whenever it is uncompressed audio in the MOV family, its time base has num 1 and den at least 65536, and den modulo 65536 equals the entry's sample rate. A den of 65536 + 44100 meets all of these, so a hand-made header counts as wrapped. RestoreWrappedPcmRate would then put the bogus time scale in as the rate. StatedLength has a second problem: it rescales stream.duration from the time base to 1/rate. Where the time scale is neither the rate nor a wrapped one, that length comes out too short.

I plan to narrow the wrapped test with IsHighRate, which accepts only multiples of 44100 or 48000. Within the den ≥ 65536 test, those are the 88.2 kHz-and-up rates. I will also pull the uncompressed-in-MOV check and the ticks-are-samples check (nb_frames > 0 and equal to duration) out into helpers. A new SampleCount then returns stream.duration as the length when the track is uncompressed audio in the MOV family and its ticks are samples, and nothing otherwise. StatedLength uses it ahead of the rescale.

Taking the sample count directly is better than guessing a corrected time scale, because the sample table already counts in samples. Tracks whose ticks are not samples keep the rescale. A wrapped high-rate track with sample ticks gets the same length either way.

A corpus row called "time scale that wraps no rate" should check the full length, and the existing "96 kHz QuickTime" row should still pass.